The /installid value is used as-is, yet it names the installer's work folder and a scratch folder that gets deleted along with its whole tree. Any value that is not one plain folder name should be refused, the default id kept, the install continued, and the refusal visible in the log.

Right now OnInitDialog opens the registry key and then only logs, at debug level, whatever installerId the options carry. So a value with separators, a drive prefix, dot-only names, wildcards, quotes, control characters or an embedded NUL flows straight into folder paths, including one that is removed recursively. The check belongs in ParseArguments, where the value is read. There the id falls back to the default (the test expects kestrelapp2026) and the rejected text is kept in a new field on InstallerOptions. Logging is probably not ready during parsing, which is why the text has to be kept.

I don't abort on a bad id. A silent run should still finish, so the parser keeps walking the remaining arguments. In the dialog I report the refusal with LogError before the usual debug line, quoting the refused value so support can see what was passed. The test needs to cover the refused cases: "..", ".", "...", ". .", slashes both ways, "C:", UNC paths, the wildcard and reserved characters, a tab, \x01 and an embedded NUL. For each one it checks that the default id stays, the refused value is recorded, and /silent after it is still honoured. It also checks that ordinary ids with spaces, underscores or inner dots pass unchanged with nothing recorded.